When the application is started from cron or `env -i`, the environment names no runtime or cache folder. If HOME then names a folder that does not exist, or there is no home folder at all, starting it still creates folders. This happens with a snapshot run and with a plain windowed start. The desktop settings lookup for the display's scale makes "~/.cache/dconf", creating the missing home and its parents along the way. With no home it makes ".cache" in the working folder. The README promises that a missing home is never made, and that a windowed start then reports its choice as unsaved when it closes. Both promises should hold.

The tests already cover the runtime variable. A start that names a runtime folder, and a windowed start without one, run inside private mounts where /run and /tmp are fresh and /run/user/<euid> stands in for the session's runtime folder. Nothing checks what happens to a missing home when the framework asks gsettings, and through it dconf, for the display's scale. That is the cause. With neither XDG_RUNTIME_DIR nor XDG_CACHE_HOME set, dconf falls back to a cache under HOME and creates whatever is missing. When HOME is unset it creates a relative ".cache" in the working folder. The application's own rule that a missing home is not made never applies, because the creation happens in a child program the framework starts.

I don't want to fake a cache folder by pointing XDG_CACHE_HOME somewhere. That would make folders of its own, and every child would inherit it. The narrower fix goes in the home code, beside settle(). If neither XDG_RUNTIME_DIR nor XDG_CACHE_HOME is named (an empty value counts as not named), and HOME is not usable or not an existing directory according to stat, I set DCONF_PROFILE to /dev/null before the framework starts anything. That keeps dconf away from the filesystem. It leaves every user with a real home or a runtime folder untouched, so normal desktop settings still apply there. It needs sys/stat.h in that file. Where exactly it is called during start-up still needs a look, so that it runs before the framework's first scale query.

The tests need a way to look like a cron start. I'll add a helper that strips XDG_RUNTIME_DIR, XDG_CACHE_HOME and DCONF_PROFILE from the options. Clearing DCONF_PROFILE matters because a value inherited from the test machine would hide the bug. Both new tests skip when /usr/bin/gsettings is missing, since the framework only starts it when it is installed.

For the snapshot run I'll write a parameterised test with two cases. In the first, HOME names "gone/home" under the temp folder. In the second, HOME is unset and nss_wrapper supplies a password entry whose home folder is not usable. That case skips when PasswordDatabase is unavailable. The working folder is a fresh "work" directory. The test should pin down four things: exit code 0, "v.png" written there, "gone" not existing afterwards, and no ".cache" in "work". That last check catches the relative fallback.

For the window I'll reuse the private-mount session. Its set-up is currently inline in one test and includes that test's /run/home. I'll move the shared part into a sessionMounts() helper, and the existing test will add its own mkdir of /run/home and the cd into it. The new window test runs a plain start with home at "gone/home" in those mounts, with the desktop folders stripped and the working folder set to the test's folders. It waits for the window check, closes the one window, and expects exit code 1. The error text should be exactly "ovra-vandrel: cannot save the settings to <settings file>: <home> does not exist, and is not made", followed by a newline. The test also expects "gone" not to exist and expects no assertions.

One edge case is a runtime folder that exists on disk but is not named in the environment. The window test covers exactly that, because /run/user/<euid> is present in the mounts while XDG_RUNTIME_DIR is unset. Another is an empty HOME, which is probably what the existing usability check already rejects, so it falls into the guarded path as well.